When you save a recording, the save dialog opens with no suggested file name and no sensible starting folder. Users have to type a name and browse to a folder for every take, and takes end up with names that say nothing about when they were made. What I want is for the save dialog to offer a name built from the moment the take began, in the form "录音 YYYY-MM-DD HH-MM-SS.wav". It should open in the folder of the last save while that folder still exists, otherwise the user's music folder, otherwise the home folder.

At the moment the save button handler, suiButton3Click, checks that the working file exists, runs SaveDialog1 and copies the working file to whatever the user picks. Nothing is put into the dialog beforehand and nothing is remembered afterwards. So the proposal has to be set on the dialog before Execute, and the chosen folder has to be stored after a successful copy.

The right timestamp is when the take began, not when the user presses save, which may be minutes later. I'll record FTakeTime in suitempbtnRecordClick once the input device has opened. If the device fails to open, no take starts, so no time is stored. A working file left over from an earlier run has no such time, so in that case I fall back to the file's last-modified time. That is an approximation, but it is the only trace left. I'll split the logic into two free functions, SaveProposal(folder, time) and SaveFolder(). The name format can then be tested directly without a form, and the folder choice reads plainly. SaveFolder uses the stored "save/folder" setting only if it is still a directory, then QStandardPaths' music location if that exists, then the home path. I prefer QStandardPaths over a hard-coded "~/Music" because it honours the desktop's user-dirs.dirs and localized folder names.

The proposed name is Chinese, so the dialog itself should speak the user's language as well. Loading Qt's own translations at application start is a related change elsewhere. I store the last folder only after CopyReplacing, so a cancelled dialog leaves the setting alone.

Tests should pin two things. The first is the exact name SaveProposal produces for a fixed date and time, with zero-padded fields. The second is an end-to-end run: point XDG_CONFIG_HOME's user-dirs.dirs at a temporary music folder, record a block, stop, and save. The proposal should sit in that folder, start with "录音 ", and carry a parsable time that falls within a second either side of the recording. After saving into a different folder, a second save should propose that folder. The test must remove the user-dirs.dirs file at the end so other tests don't inherit it.